When a page of the archive wizard opens, the keyboard focus is left wherever it was. Keyboard and screen-reader users must hunt for the page's first control before they can work. Return is also inconsistent. On the early pages it presses whichever push button has focus, so Return on a focused "Zurück" goes back. On the last page of a create run, whether it is blocked depends on the mode. Each page should put the focus on its main input when shown. Return should reliably mean "forward" on pages 1 to 4, do nothing on the "Starten" page, and leave line breaks in multi-line text alone.

Right now `keyPressEvent` treats Return in two steps. If a push button inside the dialog has focus and is enabled, it clicks it, unless that button is "weiter" while `bStarten` holds. Otherwise it calls `suiButtons_ItemClick("weiter")`, again only when `bStarten` is false. `bStarten` is computed from `Shared().lModus == kModusErstellen` together with `lAktuelleSeite_ >= 5`. `ShowPage` makes the page visible and selects its tab, but it never moves focus. So after "Weiter" the focus probably stays on the button bar, and a screen reader announces the button rather than the new page's content.

I want a helper, `FocusPageInput`, called at the end of `ShowPage`. It picks the page's obvious input. Page 1 gets whichever `optDaten_` option is checked. Page 2 gets the `grdKonten_` grid. Page 3 gets the checked `optPasswort_` option. Page 4 gets `txtDatei_[0]`. Page 6 gets `lstArchiv_` when it has entries and `txtDatei_[1]` otherwise. A candidate only counts if it lies inside `pictab_[p]`, is visible to it, is enabled and accepts Tab focus. When it fails that test, or the page has no fixed choice (page 5, whose overview should be found this way), I walk the dialog's focus chain from `nextInFocusChain()` until it returns to `this`, and take the first control that qualifies. `OrderTabChain` already puts the page's own controls ahead of the button bar, so that walk should give "the first control in Tab order" without a second list to maintain. If nothing qualifies, the focus goes to "weiter", or to "zurück" on page 5, so Return-free keyboard use never lands on "Starten" by accident.

The grid needs one more step. Space ticks the account in the current row, but there may be no current row yet. When `currentRow()` is negative and the grid has rows, I set the current cell to the first row. Page 3 may have no checked option, so the loop has to start from a null target; the qualifying lambda therefore tolerates null. I also need to check how focus behaves when `ShowPage` runs before the window is shown. The header should say the control receives focus once the window appears, and that is probably Qt's normal handling of `setFocus` on a hidden window.

For Return, I am dropping the "click the focused button" rule on pages 1 to 4. Now that focus is deliberately placed and users Tab through inputs, Return as a consistent "forward" is easier to predict, and Space still presses a focused button. Page 5 does nothing at all on Return, whatever the mode, so the check on `Shared()` and the SharedState include go away. Page 6 keeps the old behaviour: a focused button is clicked, otherwise "Anzeigen" runs through the "weiter" slot. On pages 1 to 4 Return is left to a focused `QPlainTextEdit` or `QTextEdit`, because there it is a line break. The header comment for `keyPressEvent` has to describe all of this.

The existing desktop test checks that Return on a focused "zurück" goes back to page 4. That no longer holds, so that part of the test goes. New tests should cover the following. After `ShowPage`, focus lands on the expected control for each page, including the list-or-field choice on page 6. The grid gets a current row. Return on a focused "Zurück" on pages 1 to 4 moves forward. Return on page 5 leaves the page and the archive folder untouched. Return on page 6 clicks a focused button. Return inside a multi-line editor does not advance.